A backup file's name currently runs the typed description straight into the default name, with nothing between them and no extension. The two parts are hard to tell apart, and the file is not marked as a backup. Backup files should keep the description and default name visibly separate, end in a recognisable backup extension, and have no stray leading separator when no description is typed.

Today BackupPath joins the folder with DescriptionForFileName(description) + defaultName. When someone types a description, it runs straight into the default name. The file also has no extension, so nothing in the folder marks it as a backup. I want a separator between the two parts and a common extension, ".bak". The comment calls that the extension of every backup the instructor's program writes, the automatic ones too. So I put both strings in the header as inline constants. Code elsewhere that writes or looks for backups can then use the same values instead of copying the literals. Whether the automatic backups already use these values still needs a look.

The edge case is an empty description, or one that DescriptionForFileName cleans down to nothing. In that case the name should be just the default name plus the extension, with no leading "_". So I test the cleaned result, not the raw input. Tests should cover that: a whitespace-only or dots-only description gives defaultName + ".bak". A real description should give description_defaultName.bak inside the chosen folder. Callers or tests that expected the old bare name need updating.